The end-to-end tests of the real binary leave gaps. Ctrl+\ (quit) is never sent. Terminate and hang-up run only without a device, so nobody checks what the LEDs show when the program is stopped while a car is feeding it. Nothing checks that deviceNum picks the right one of two identical wheels. Nothing checks what happens when another program already holds the OutGauge port. Each test also spells out the same start-up and Ctrl+C steps. I want these behaviours covered against the real binary and sender, with the repeated steps kept short.

Today the file has four tests and its own main, which calls e2eEnterNamespace before RUN_ALL_TESTS. The first test adds device 0, writes a config, opens the report node and starts the program, then checks the startup line by hand. Ctrl+C gets its own test. Another test loops over SIGTERM and SIGHUP, but with no device present, so it sees "Device not found." and the shutdown line. It also resets proc and closes outFd by hand between rounds. The no-device test ends with a hand-written kill and wait. SIGQUIT is missing, and no signal test watches the reports, so the claim that the LEDs stay as they were at shutdown is never tested.

I'll fold all four console signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) into one loop. Each round runs with a device and with datagrams still arriving. The config is [default] LED1=14 LED2=3. I start the real sender with --hold, car XRT and the pitspeed flag, and wait for "Car: XRT" and a report of 3. I then send the signal and expect the shutdown transcript and an end by that very signal, checked through a shared helper. After stopping the sender, I drain the report node with a short timeout: any report that arrives must still be 3. A 0 would mean the program switched the LEDs off on its way out, which is the regression I care about. SCOPED_TRACE tags failures with the signal number. For this loop, start() in the harness has to close the old outFd and reset proc itself, so the loop body needs no cleanup of its own.

To pick among identical devices, I add two 046D:CA03 nodes, set deviceNum=1, and open hidraw0 non-blocking before start so it has a reader. Reports are read from hidraw1. After a send, hidraw1 should show report 1, and a read on hidraw0 must return 0 or less: an empty FIFO with no writer gives 0, and a non-blocking read that would block gives -1. Either way, nothing reached the first device. Checking only hidraw1 would miss a program that writes to both.

For the port held by someone else, a test-side UDP socket binds the port first. The expected startup is the common transcript with "ogInit: Socket bind failed" and "OutGauge init failed!" placed before its last line. After that come "initHID: Device found." and "Ready for OutGauge data", and an idle report of 0. Ctrl+C should then print "Shutdown..." and nothing else, since there is no receiver for it to close. I read any further lines and fail on each one.

The repetition goes into the harness. expectStartup takes a bool for device found or not, with an optional port to show, instead of a raw line. startWithDevice covers the usual device-0 start. expectCleanCtrlC becomes the common ending. The harness comment says it now holds the main shared by the end-to-end files, so this file loses its main along with the wait.h include. It gains fcntl.h and unistd.h for the raw open and read, plus test_support.h for testStartupLines and TestUdp. Where the namespace setup ends up outside these lines still needs a check, since this file no longer calls it.

The other e2e file drops its own Datagrams class and startExpectingPort, and its pts setup no longer reads e2eSkipReason. Anything else that still refers to e2eSkipReason, e2eNowMs or clearDevices needs a look, since those leave the harness header.